The wire trace prints request bytes exactly as they are framed. That means a password carried in a request, such as a login, shows up in clear text in the trace output. Requests need a way to have their password field shown masked in the trace, while the bytes actually sent stay unchanged.

Today Request builds its payload in bytes_ through text(), u16(), sep() and similar calls, and finish() hands out the framed bytes. Only those same bytes exist to trace, so a password written with text() is indistinguishable from any other text. I'll add secret(), which records where the text starts in bytes_ and how long it is, then appends it through text() so the wire bytes are identical. I'll also add shown(), which copies bytes_ and overwrites that span with '*'. I prefer keeping one position and length to keeping a second, parallel masked buffer. A request probably carries only one password, and a second buffer would have to be kept in step with every builder call. The cost is that a second call to secret() replaces the first span.

shown() must stay within the buffer, so the mask loop also checks i < b.size(). When secret() was never called, the span is empty and the bytes are returned untouched. The callers that trace a request still need a look, so they can be switched from finish() to shown(). A test should check three things: finish() still carries the real password, shown() has stars in exactly that span with the same length, and a request without a secret comes back from shown() unchanged.